On a dark taskbar the tray icon is hard to see, because the program has only one set of tray pictures, drawn for a light taskbar. The tray icon should use pictures with a light outline when the taskbar is dark. It should switch when the user changes the Windows theme, so the bar stays readable either way.

The resource header declares nine tray icons, IDI_TRAY_0 through IDI_TRAY_8. LoadTrayIcons loads these for a given size from a single table whose resource numbers are not in bar order. SetIconSize reloads them only when the size changes. Nothing looks at the taskbar's theme. I need a second set of nine resource IDs for dark-taskbar pictures. I give them a fresh block of numbers starting at 2200, in bar order, so they can't collide with the dialog control IDs that end near 1265. I could instead recolour the light pictures when they load. Separate drawn icons are simpler and look better at every size.

In the tray code, LoadTrayIcons takes a taskbar theme and picks one of two tables. A shared reload helper skips the work when neither the size nor the theme has changed. The constructor, SetIconSize and a new theme-following entry point all call it. Whatever handles the system's theme-change message probably needs to call that entry point, and I still need to check where that message is handled. The .rc file needs the nine new icons. The resource test should require every size in each dark icon, the same as for the light ones.